Line numbers in error messages, getstackinfos and the debug hook's call and return events do not match Squirrel 3.0. An instruction is named at the line of whatever sub-expression built it, so a call or expression spread over several lines reports an inner line instead of the line where its statement begins. Scripts, debuggers and tests that compare line numbers against 3.0 see different values. The wanted result is 3.0's naming: each instruction at its statement's first line. Code placed after a nested statement (a for step, a do-while condition, a later case value) should be named at the line where it begins.

Today every Node records lex_.tokline when NewNode creates it, and the compile paths call SetLine at many points: at the top of CompileExpr and CompileEffect, before binary ops, compound assignments, increments, calls, closures, class members, table slots and conditional jumps. Each of these moves fs_->curline to the node's own line. Push then tags the instruction with fs_->curline, or lex_.tokline if that is zero. The effect is that the line follows the token where each sub-node started. A call whose arguments span three lines may report its last line, and a binary op whose right operand sits on a later line reports where its own node was made. 3.0 instead keeps one line for the whole statement. So the per-node line is the root cause, not any one SetLine call.

I plan to drop Node::line and SetLine entirely. Statements already set fs_->curline when they begin (probably through LineOp), so every instruction in a statement inherits that line. I considered keeping the node lines and only making SetLine more selective. But any remaining call still leaks an inner line, and nodes would carry a field nothing else needs. Removing it makes the statement line the single source. I will also put a comment above Push that states the rule.

Removing per-node lines breaks the places where code is emitted after a nested statement has run, because fs_->curline is left at the last inner statement's line. There are five such places. In WhileStatement the condition is compiled after the body, so I save the while's line on entry and restore it before CondJump. In the do-while I set curline to the `while` token's line before its condition. In ForStatement I capture the step's first token line before parsing the step, set it before compiling the step after the body, and restore the for's own line before the condition. For a switch, each case after the first is tested after a body has run, so when pendingtest is set I name it at its own token line. A lambda's ReturnExpr now uses lex_.prevline, the line where the expression ends, to match 3.0. That replaces the line captured at the start of the expression.

FusedStep needs the for's line passed in so the trailing CondJump gets it. It also has a real defect. It called ExprRK on the limit before deciding whether the limit qualified. For a call or member limit it reset freereg and returned false, but the instructions already emitted stayed in the code. The limit was then evaluated once more at the step, for example a call made an extra time per iteration. I will decide before emitting anything. A constant qualifies if AddConst's index is no more than 0xFFFF. Otherwise the limit must be N_LOCAL or N_THIS. Only then do I call ExprRK. The size bound is my assumption about when ExprRK falls back to a register for a constant, and I still need to check it against ExprRK.

Edge cases to watch. A for with no step skips CompileEffect, but curline is set to stepline harmlessly. A for with no condition still gets the for's line before JumpBack. A first case has no pendingtest, so it keeps the switch statement's line. A statement whose curline is zero still falls back to lex_.tokline in Push.

Tests should check the following, each through an error line or the stack info:
- a runtime error inside a multi-line call or expression reports the statement's first line;
- an error in a for step reports the step's line;
- an error in a while or for condition reports the loop's line;
- an error in a do-while condition reports the `while` line;
- an error in a second case value reports that case's line;
- an error in a lambda body reports the line where the expression ends;
- a for loop whose limit is a counting function call makes exactly one call per test, with no extra call.